The Filter dialog cannot be used well from the keyboard: its rule choices and buttons have no access keys, so every control has to be reached with Tab or the mouse. It also gives one warning for every value it refuses. Text that is not a number at all, such as "abc", "1.5", "+20" or an empty box, gets the same "out of range" message as a real number that is too small or too large. I want access keys on the dialog's captions, and a refusal that tells the user which mistake they made.

At present `CFilterDialog::Confirm` runs `ParseValue` on the edit's text. When that returns nothing, it shows `kRangeText` as a warning, refocuses the edit and selects its contents. The test that refuses values walks a flat list of strings and expects `kRangeText` for every one of them. So "abc" and "12x" get the same message as "0" or "10001". The message is true for the numbers and confusing for everything else. The captions are plain strings with no mnemonic marks, so Alt shortcuts do nothing.

For the messages, I will keep `ParseValue` as the single gate for acceptance and change only what is said after it refuses. The edit text is trimmed with `LatinTrimmed` and passed to a small function, `FilterValueRefusal`, which picks between `kRangeText` and a second message, `CFilterDialog::kIntegerText`. Splitting the parse into two paths inside `Confirm` would also work, but it would risk the accepted set drifting from the classification of refusals. A separate function that only chooses the wording keeps acceptance in one place.

The edge cases decide what "is a number" means, and the test has to fix them. Surrounding spaces should not matter, so " -20000 " counts as a number below the range and gets the range message. So does "-5". "99999999999" is still a number even though it overflows 32 bits, so it gets the range message, not the integer one. A leading plus sign is not accepted as part of a number, so "+20" gets the integer message. The same goes for a lone "-", "1.5", "12x", "abc" and an empty box. The test turns its list into pairs of input and expected message, one per case. For each, it checks that exactly one message appears, that its icon is Warning, that the dialog is still visible, and that the result stays Rejected.

For the keyboard, the captions gain ampersands: "Remove &rare words (by count)", "Remove &short words", "Remove &long words", "Remove words l&isted in a file", "&Browse...", "&Filter" and "&Cancel". The marks are chosen so that no two controls share a letter. The constructor should also call `DialogUnits::GrowToFitText` and `ShowFocusFromStart` (from the focus utility) so the captions fit and the focus cue is visible from the start.

The ampersands break every test that compares a caption's raw `text()`. I'll add a `testing::Shown` helper that returns the caption as a reader sees it. It drops each single `&`, and "&&" reads as "&": after a removal the loop index moves past the character that took its place, so the second `&` of a pair survives. The filter dialog tests compare mode and listed-button captions through it. The same wrapping is needed wherever other dialogs' captions gain marks, such as the main window's buttons and the progress dialog's Cancel, so those assertions use `Shown` as well. The window title "Filter" is not a caption with a mnemonic and stays compared directly.